The folder-watching class lets callers drop results that they must not ignore, and the compiler says nothing. Discarding the outcome of valid(), watching() or watch() hides whether a folder is being watched at all. Discarding wait() loses the event that says why the wait ended. Inside the class, ignoring what the private helpers return can lose a failure. We want the compiler to warn whenever one of these results is thrown away, as the other headers in the project now do.

Today FolderWatch's public queries and actions return plain values. valid() and watching() report state, watch() returns false when the folder is empty, missing, not a folder or not readable, and wait() returns an Event telling whether a change happened, the wait was poked, or it failed. A caller can write watch(path) on its own line and carry on as if the tree were watched. The private helpers are in the same position: addFolder returns an int, handle returns a bool, drainEvents returns a Drained and takeWake returns a Taken. Nothing stops the class itself from calling one of these for its side effect and dropping the result.

I will mark each of these declarations [[nodiscard]]. Other headers in the project get the same treatment, so doing it per function keeps the style consistent. Marking the Event or Taken enums themselves would also work, but the bool and int returns cannot be covered that way. The void functions, unwatch, addTree and dropTree, have nothing to mark. pathOf and depthOf return values too, and I am leaving them as they are for now.

The attribute only changes diagnostics, so behaviour stays the same. The real work is in the callers. Any existing call to watch(), wait() or the private helpers that ignores the result now warns, and in builds that treat warnings as errors it stops compiling. Each such place needs a look. Either it handles the result, or it discards it on purpose with a void cast. The test is a clean build with warnings enabled, plus the existing watcher tests passing unchanged.